The help viewer always shows the same number of lines, sized for a 25-row window, even though the main screen can now take a taller terminal's rows. In a 43-row window most of the space stays empty. The viewer should grow with the window and show as many lines as the window allows. PgDn should move a page, one line less than it shows, as the main list does.

The main transaction list now sizes its panel from the screen's rows. Its PgUp and PgDn move one row less than the panel shows. The help viewer reached through ShowMenu still seems tied to the 25-row layout, with 17 lines, so it probably uses a constant height. I want its height taken from the current screen rows, which is rows minus 8. That gives 17 at 25 rows, so the classic layout does not change. Its page step should be that height less one, in line with the list. The title occupies the first slot, so the first page shows one fewer text line than later pages. A page step of height less one puts line shown−1 at the top after PgDn.

To test this without knowing the viewer's internals, I use tools.calendar as a probe. It runs on Ctrl-C inside the viewer, where it reads every row of the screen and records which "line N" entries are visible. I resize the window to 25 and then to 43 rows, redraw the main screen, and type Ctrl-C, PgDn, Ctrl-C, Esc. The test then checks that the first snapshot holds shown−1 lines starting at 1, and the second holds shown lines starting at shown−1. The topic needs about 80 lines so that both pages are full at 43 rows.